The browser check of the plotted page does not cover several things the plot now promises. A signal's read-out used to show encoded pairs such as "s1/d1" where it should name each value of the author's row. Station names in the charts could be cut short. Stations whose names find no room on the plan should be listed at its foot. Stop areas should be drawn only when the view is close to a station. I want the browser test to confirm each of these on the rendered page, so a regression shows up there and not only in the SVG text checks.

The browser test opens the plotted page and reads a report the page's script writes into the DOM. For now read_report takes the chart bands, plan and chart heights, label counts, visible objects and each kind's first read-out, and stops at "end". It has nothing to say about station labels on the plan, stations listed under it, stop areas, or names cut short in the charts. So the new promises in the plot's help cannot be checked in a real browser. Those promises are stations listed when they find no room, stop areas drawn close to a station, and tooltips that name the row's values.

I extend page_report with station_labels, stops and names_cut, each defaulting to -1 so a missing line cannot pass as zero. I also add a vector unlabelled for the names listed at the plan's foot. read_report learns the matching prefixes "station-labels: ", "unlabelled: ", "stops: " and "names-cut: ". The page script has to emit these lines, and that side still needs a look to make sure the names and counts match what I parse. "unlabelled: " repeats once per station, which is why it fills a vector rather than a count.

For the checks, the signal read-out must contain "posizione ", " sx ", " s1 ", " d3 " and " tempo ", and must not contain "s1/d1". The spaces keep "s1" from matching inside some other word. That rules out the old signal_pair text, which the drawing code is replacing with named values from the formats table. In the default window names_cut must be 0. Then I open the whole route, from 0 to the whole kilometre after the last station. There, labelled plus unlabelled stations must equal the expected station count: every station is either named on the plan or listed, and none is counted twice. names_cut must be 0 there too. stops must be 0, because on a long route the stop areas are too small to draw. Last, I open a window 600 m either side of the second station and expect at least one stop area. I use the second station rather than the first so the window does not reach below zero.

The "at least one" bound is deliberate. Stop areas of neighbouring stations might also fall inside the window, and the exact count depends on the scenario. The existing screenshots stay as they are, after these checks.